When the printer device cannot be opened, the run finds out only after the whole dialogue is over and the data is fetched, so the user answers every question for nothing. Device problems should be reported at the start, like unwritable files and unknown spooler printers already are, and with the same message and advice. The check must not write to the printer, empty a file, or hang on a pipe nobody reads. Symbolic links along the way should also be checked.

Today prepareDestination does nothing for a DeviceDestination. The device is opened only in openDevice, when the form is printed, and that is also where the "cannot open the printer" messages are built. I want prepareDestination to try the device early. A plain open-and-close does not work for every kind of target. On POSIX, opening a pipe that has no reader blocks, so the probe has to open it with O_NONBLOCK. If a pipe does open, I keep it, clear O_NONBLOCK so later writes wait for the reader as normal, and hand it on. For anything that is not a pipe, the probe opens without O_TRUNC and closes it again, so a regular file keeps its contents. A missing device passes when its folder allows files to be created, because printing would create it. A name that already refers to an open descriptor passes. On Windows the port is opened once and kept.

The kept handle goes into DeviceDestination as a shared_ptr, probably because the Destination variant gets copied. openDevice then releases that handle instead of opening the device again. The header needs printer_device.h for DeviceFile. The error text moves into deviceOpenError, so the probe and openDevice give identical messages, with or without advice. Before probing, isPlantedLink is checked on the device path. The later numbered sheet files of a rendered file get the same link check, since so far only the first file is checked. Tests should cover: a regular file left untruncated by the probe; a FIFO whose handle reaches the printer stream; a failing device reported before any prompt, with its advice; and a missing device in a writable folder being accepted.